When the app refuses an extraction because the archive has unsafe entries, the alert only counts paths that may write outside the destination, and it comes from separate code in the window and on the command line. Items that would delete files in the destination are not named at all. The refusal alert should say what was actually found, paths outside the destination, deletions or both, and list the offending names. The window and the command line should describe it the same way, and a refusal should sit properly among other failures.

In `operationFinished`, a `Refused` outcome gets its own hand-written `showAlert` with a warning style. Its text counts only `outcome.unsafePaths` and then returns. Every other failure goes through `FailureReport::from` and `showErrorReport`. The command-line mode has a near copy of that alert, built from `engine.unsafePaths`. So the wording lives in two places, it ignores the anti-items the screening now finds, and it shows no details. The refusal is really a kind of failure report, so I want `FailureReport::from` to build it from the outcome's screening. It sets a `refused` flag and picks wording for outside-only, delete-only or both. It also joins both lists into the details.

Here I replace the branch with one call to a shared `showFailure(m_desktop, …)` helper from `ui/FailureAlert.h`, which both front ends can use. The helper probably still shows refusals as warnings, but I need to check that. I also stop throwing away the screening from the listing: `loadArchive` moves `outcome.screening` into `m_screening`, and `extractArchive` and `viewSelected` pass it on `request.screening`. The engine can then check against what was already screened rather than screening again. What it does with a stale or missing screening still needs a look on the engine side.

Tests should check that a refused outcome with two outside paths and one anti-item gives the combined sentence with `refused` set. They should also check that `combine` puts a refusal under the archive's quoted file name and keeps it out of the per-archive informative block. If there is no screening on a refused outcome, the generic path still runs.